On the QMED estimate page of the construct-FFC wizard, the list of QMED methods and their kinds is squeezed beside the donor options and wraps even on screens wide enough to show it on one line. The kinds should wrap only when the screen really is too narrow.

The page lays out the methods grid and the donor options side by side in a horizontal layout. Only the options get a stretch factor of 1, and the methods layout has no column stretch. FitWizard sizes the wizard from the page layout's totalMinimumSize, so the width only covers each part at its minimum. The kinds labels then get the least room and wrap. To fix this I want to keep a pointer to that horizontal layout in the header as m_top, a QLayout* that starts as nullptr, with a forward declaration of QLayout. In FitWizard I want to widen the wanted size to at least m_top's sizeHint width plus the page layout's left and right margins, and guard the case where m_top is null.

I also want to give the methods layout a stretch of 1 and set column 2 (the kinds) to stretch, so any extra width goes to the kinds rather than sitting empty. The existing grid-visible branch already takes the max with the current width, so it should still work. A test should check that at a wide screen size the page is at least the top layout's preferred width, and that on a narrow screen it still falls back to the minimum and wraps.